mksfx still leaves a half-written temporary behind in several cases, and it does not refuse some OUTPUT names that point at one of its own inputs. A SIGQUIT, SIGABRT, SIGUSR1, SIGALRM, real-time signal or any other signal that ends the process by default leaves the temporary file or folder in place. Only a few signals are handled today. An OUTPUT such as /proc/self/fd/3, or a link to it, can name the open archive and overwrite it. When a chain of links dangles, the message names the wrong link. An OUTPUT or DIR name as long as the file system allows should still work. The tests must cover all of this.

The interrupt test only exercises SIGINT, SIGTERM, SIGHUP and SIGPIPE. The forked child in StartTraced resets only those four to SIG_DFL. The tool's handler list, as I read it, covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any other signal that ends the process by default therefore ends it with the temporary still on disk. The handler is being widened to every such signal that comes from outside the process, including the real-time range. It is installed only where the action is still the default. So the test table has to grow to match: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT, SIGPOLL, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Each is spread across the image and set paths and the disk2/OUTPUT stopping points. An ignored SIGQUIT is there to check that an inherited SIG_IGN stays in force.

In the child, the signal under test must also be reset, because the test process might inherit it ignored. I add c.signal to the reset loop. SIGQUIT and SIGABRT dump a core, and the tool re-raises the signal so that it ends the way it would have without the handler. A core file would then land in the working folder and spoil the leftover check. I set RLIMIT_CORE to zero in the child rather than loosen the check. Each case also removes any *mksfx-* names first, so that one failing case does not cascade into the next.

The long-name test drives a naming change for temporaries. Today the OUTPUT temporary starts with "out.exe.", and the helpers look for ".mksfx-". With a 251+4-byte OUTPUT, or a 255-byte DIR, a temporary built by appending to the name would exceed what the file system takes. The new names probably will not begin with the output's name or with a dot. So TemporariesIn matches "mksfx-" anywhere, and TemporaryMade accepts any non-empty regular file instead of requiring the "out.exe." prefix. The new test runs both a fresh and a replaced OUTPUT. It checks that the set's disk1 program matches the image and that nothing is left behind.

The open-input case builds on the other side of the change. Inputs are recorded by device and inode when they are opened, and the opened output is compared against them. The test closes descriptors 3 to 9 so that in.zip becomes descriptor 3. It then expects "/proc/self/fd/3: is the same file as in.zip; choose another OUTPUT", and the same for a link fd3. With a standard descriptor closed, the tool first reopens it on /dev/null. Descriptors 0 to 2 then never belong to an input. /dev/stdout, /dev/stderr, /dev/stdin or a link to fd 1 therefore receive the image as /dev/null would: status 0, no message. For every kOutputCases entry, the test asserts that the archive and stub bytes are unchanged. It also checks that the set folder exists exactly when the run succeeds and disk1 is named.

The dangling-chain message also changes. For links/out.exe → middle → ../targets/none.exe, the old text said "is a symbolic link to 'middle', which does not exist". That is misleading, because middle exists; its target does not. The new wording names the link whose target is missing and that target. I update the existing links/out.exe expectation and add the chain/dang2 case in the set test.

Elsewhere, the command-line and help tests change alongside this. Those are separate, and I leave them to their own file.